Over a Telnet (RFC 2217) serial link, the codec ignores the network virtual terminal's CR rule while the binary option is off. A CR NUL from the server reaches the user as two bytes when it should be one CR, and a CR we send goes out bare when it should go as CR NUL. Both directions should follow RFC 854 whenever the relevant side is not binary. The fuzz harness must keep checking that the codec decodes exactly as its reference model does, and that our count of wire bytes sent matches what we actually encode.

The fuzz target holds a small reference decoder that it compares against the real codec using `Same`. Right now that decoder pushes every plain byte, and every escaped 0xFF, straight into `m_out.data`. Once the codec treats a NUL that follows a CR as padding while the server's binary option is not `yes`, the model will disagree with it on input containing CR NUL while the server's side is not binary. So the model needs the same rule, applied at both places it emits data. I will route both through one helper. A NUL counts as padding only if the previous data byte was a CR and `m_out.remote[OPT_BINARY]` is not `yes` at that moment. After a padding NUL the CR flag clears, so CR NUL NUL keeps the second NUL. Any other byte sets the flag only if it is CR. An escaped 0xFF is data, so it clears the flag too. Commands and negotiations do not touch the flag, so a CR, then IAC WILL BINARY, then NUL keeps the NUL because the remote state has changed by then.

On the sending side, the device's `Carried` now uses the codec's `Width` to map wire bytes back to data bytes, while `Encode` produces the real wire bytes. If the two drift apart, partial writes get counted wrongly. After the whole-stream feed, the harness should encode the same stream and assert that the sum of `Width` over its bytes equals the encoded size. This must be checked under whatever local binary state negotiation has left, because that state decides whether CR takes two bytes.